The lookup helpers (module globals, attribute equality, ndim checks, chained attribute comparison) sit in the binding layer, alongside the method code. They only wrap CPython and NumPy, so they belong in an interop layer. There the binding code and other parts can share them without depending on binding. Behaviour must not change.

The lookups source is in namespace quorvane::binding. It includes its own header and cpython_private, dict_cache, messages and numpy_api as flat, unqualified names. These files are being regrouped by role. The generic CPython helpers, such as cpython_private and pyref, go under common/. Dict_cache, messages, numpy_api, the lookups themselves and the result and array helpers go under interop/ with namespace quorvane::interop. So in this file I qualify each include with its new directory and rename both the namespace opening and its closing comment. The function bodies, chained_attr_equal among them, stay as they are.

The other edits go with this one. The header's declarations have to move to the same namespace, or the definitions here no longer match them. Callers in binding now need interop:: or a using declaration. That still needs checking across the project. The module's ModuleState state also moves into interop, and code that reaches it has to follow. As a test, the module should build and import, and the lookup behaviour, such as NameError for a missing global, should be the same as before.